On plaintext connections, every reply write goes through the coroutine async write path with a watchdog deadline, even when the kernel could accept the whole buffer at once. Small responses pay that overhead on every write. Plain sockets should try an immediate send first and only suspend for whatever is left.

Right now Transport::writeAll goes straight to guardedN wrapping asio::async_write on sock_ for non-TLS connections. That means every write pays for coroutine suspension and watchdog arming, and most SMTP replies are short and would fit in the socket buffer at once. I'll call a shared helper, netio::SendNow, to do a synchronous non-blocking send first. If it errors or writes everything, I return the error code directly. Otherwise I advance buf by the bytes already sent and let the async path finish the remainder. The session::writeAll path elsewhere gets the same treatment, so the helper is shared rather than inlined here.

TLS keeps its current path, because raw socket writes would bypass the TLS stream. Skipping guardedN when the send completes would also skip the deadline check, so I test deadline against Clock::now() first and return asio::error::timed_out for an expired deadline, unless it is kNoDeadline. Tests should cover a full immediate send, a partial send followed by the async remainder with correct bytes on the wire, an immediate error, and an already-expired deadline.